Several test files each carry their own small helper for reading a file's bytes, returning a "<missing>" marker when the file cannot be opened. The scpi-install test has a local `contents`, the profile-sweep test's bench has its own `read`, and the shared test utilities open files inline too. These copies drift apart and clutter the tests. The install test should use the single shared file-reading helper from the common test support, so that every test reads files and reports missing ones the same way.

In this test file, a local `contents(path)` in the anonymous helpers opens a QFile read-only and returns all of its bytes, or the literal "<missing>" when the open fails. The install tests use it three times. One use checks that a freshly written sendArbcmd.sh contains the quoted `scpi=` line. The other two compare the kept script and its timestamped backup against the user's original bytes. The sweep test's `Bench::read` does exactly the same thing, and `readWithoutEndpoints` in the shared utilities inlines the same open-or-marker logic.

I am moving this into the shared test support as `fileContents`, next to `runScpi` and `runTool`. `readWithoutEndpoints` then becomes `fileContents` plus the regex strip. I considered keeping the local helpers and just renaming them to match. That would still leave separate definitions, and a shared one could clash with the anonymous-namespace copy, so I delete the local `contents` outright. The "<missing>" marker has to stay byte-for-byte the same. Then a comparison like `QCOMPARE(fileContents(...), mine)` fails on a missing file with a readable value instead of a silent empty array. Any test that expected an empty result on failure would see different behaviour, so the marker is part of the contract.

Once `contents` is gone, I need to check whether this file still needs `<QFile>` for anything else, such as writing the user's own script. The backup comparison joins `home.pat()` with the entry name, and I'll leave that expression alone here. No new test is needed. The existing assertions on the installed script, the kept script and the backup exercise the shared helper. They should pass unchanged, because its behaviour is identical to the removed copy.